Reading a slice of a source line through the token-lines interface copies the whole line first. With lines of megabytes, taking a few characters near a position costs a full copy every time. Callers need a way to read part of a line without copying all of it.

Today the abstract token-lines interface offers Line(Index), which returns the whole line as a QString, and LineLength. Anyone who needs only a window of a line, such as some characters around a token, has to take the full string and cut it. For a line of megabytes that is a large allocation and copy for a handful of characters. The source-backed implementation can read its strings in place as a QStringView through GetStrView, so it can copy out only the requested part.

I am adding a virtual LinePart(Index, From, Count) to the interface. Its default body is Line(Index).mid(From, Count), so other implementations stay correct without changes. The source-backed class overrides it. That override rejects an out-of-range Index with an empty string, clamps From to 0..size and Count to what remains, and counts only the copied characters in GCharsRead. The counting test wrapper also has to override LinePart so that CharsRead reflects the partial reads. A test should show that a small part of a very long line adds only its own length to the read counter, and that bounds past the line's end are clamped.